The Class Overview window can't be translated. Every piece of text it shows is fixed English. That covers the window title, the filter label and its accessible description, the table's column headings, the export and close buttons, the "N of M players" count, the save-dialog titles and file-type filters, the progress text while saving, and the error messages when a file can't be written. Teachers running the game in another language get this one window in English. I want all of it to go through the project's translation catalogue, like the other screens now being localized. With no translation loaded, the English text must stay exactly as it is.

Right now `ClassOverviewElements` assigns literal English captions and descriptions. `ClassOverviewScreen::fill` builds the count label by concatenating "of" and "players" around two numbers. `write_file` returns English sentences built with `+` around the path. The export handlers pass English titles and filters to `choose_save_file` and `message_box`. None of this reaches translators, and string concatenation fixes the English word order, so a translator couldn't reorder the parts even if the strings were extracted.

I'll wrap plain strings in `_()`. Where a value sits inside a sentence, I'll use a `{1}`/`{2}` template filled with `fill`, so the translator owns the whole sentence and its word order. Each one gets a TRANSLATORS comment saying where it appears and what the placeholders mean. For the filter label I'll also note that it is about 110 px wide, since a longer translation would spill into the text box. Both `write_file` messages get the same treatment, with the path as `{1}`.

The column names live in the constexpr `overview_columns` array, so they can't be translated at compile time. They get marked with `pN_("column", …)` there so extraction sees them, with a "column" context to keep them apart from identical words elsewhere. "Games" and "Rank" are likely to collide with other strings. The constructor then fills `overview_table.columns` by looking each name up with `p_("column", column)`, instead of copying the array as it does today. The PDF export builds its `TableDocument` from `screen.window.caption` and `overview_table.columns`, so it picks up the translated title and headings without further work. `overview_csv` and the places that show `course_complete` need a separate look. Those strings are only marked with `N_` or `pN_`, so whoever displays or writes them must translate them.

The count label needs a plural form, because many languages inflect "players" by number. I'll use `n_` keyed on `rows_.size()`, the total, because "players" agrees with `{2}`. The English singular and plural strings stay identical, so English output doesn't change. One snag: inside the member function `ClassOverviewScreen::fill`, an unqualified `fill` would find the member, so this call must be written as `duo::fill`. `write_file` is a free function and can call `fill` directly. When `error_` is set, the label still shows `error_` unchanged, so that text has to arrive already translated from wherever it comes from.

Some things deliberately stay untranslated: the default file names "class-overview.csv" and "class-overview.pdf", the widget `name` fields, and the `right_aligned` flags. The progress text keeps its `\u2026` ellipsis inside the msgid, so catalogues must match that exact character. The message-box titles reuse the same "Export CSV" and "Export PDF" msgids as the dialog titles, so each is translated once. The file-type filters "CSV files (*.csv)" and "PDF files (*.pdf)" become translatable too, but translators should keep the patterns intact.

Tests should pin down that with no catalogue loaded, the strings are unchanged. That means the caption "Class Overview", the nine column headings in order, the count label reading "2 of 5 players" (and "1 of 1 players" for a single row), and both `write_file` messages with the path in place. If the test harness can load a small catalogue, one check should show a translated column heading reaching `overview_table.columns` and the PDF's `TableDocument`. Another should show the count label's plural following the total, not the shown count.